Generating a TLS identity can block longer than the configured timeout, because waiting for openssl to start and waiting for it to finish each get their own allowance. Generation should stay within one overall budget. Output files that are not valid UTF-8 should fail cleanly instead of being silently mangled.

In the header, GenerateOptions carries an openssl path and a single timeout, and the generate comment promises to block for at most that timeout. Today the implementation passes the budget separately to the start and finish waits, so it can overrun. It also reads the generated files with QString::fromUtf8, which turns bad bytes into replacement characters instead of reporting an error. I want one deadline covering both start and finish, computed from a clock. The clock should be an optional std::function in GenerateOptions that falls back to steady_clock when empty. Then a test can jump time forward once openssl has started, without really waiting ten seconds. That needs the functional include and an updated comment saying the timeout covers starting and finishing together.

The reader should decode strictly and throw when the input is not UTF-8, just as it does when the file is unreadable. The header comment should say so. Tests should cover three cases with a fake openssl script. Writing a Latin-1 byte into the key must throw. A clock that has already spent nearly the whole budget by the time the process starts must end in generationFailed quickly rather than after the script's sleep. A well-behaved script must still return the key text.